The simulated loader console echoes a command only after the whole line has arrived. It sends the full line back in front of the answer. A real console echoes each byte as it is typed. Because of this, a host that waits briefly after typing and throws away the echo sees the wrong thing. The echo should follow each byte as it comes in, and the line end should be echoed as CR LF before the answer.

Right now `Receive` collects bytes into `l.Line` until it sees CR or LF. It then calls `Command`, which builds its reply by starting with a copy of the line plus "\r\n". So nothing comes back while a command is still arriving. A command split across two reads echoes nothing on the first read and the whole line on the second. Worse, an `LF` upload header whose body follows straight away gets no echo before the body. And a refused or accepted image answers with just "\r\n" and the message, so the header never shows up at all.

I'll collect the bytes of the current read other than CR and LF in a local buffer, `echo`, in `Receive`. I'll flush it through `Send` right before `Command` runs and once more at the end of the read. That way a partial line goes back in the same read that brought it. `Command` then starts its reply with "\r\n" only.

An overlong line still gets echoed, because `echo` grows whatever `MaxLine` allows. The upload branch is handled separately, so body bytes are not echoed. The flush right before `Command` covers the header bytes that come before the body. The tests need new expectations. "LO" should now echo "LO". An upload header should come back without its trailing CR. The answers to an empty image and to a checksum refusal should now include the typed header.